The sale form's state mixes fields that should last only for one sale with fields that must survive past it, such as the seat position, the coupon switch and the reserved fiscal number. Because of this, ending a sale cannot safely drop the per-sale data as a whole. Each long-lived field should sit with others of the same lifetime, so that a sale's data can be reset in one step without losing anything that has to persist.

At the moment the seat position inPosicaoGrid lives in the general counters, next to per-sale counters such as inInicializaAux4. The discount-coupon switch stCupomAux1 sits in the loyalty state, beside per-sale values like stCDCUPOMDESCQUB and doVrCupomDesc. The reserved Colombian number stNrCupomReservado lives in the fiscal family. So the families do not say how long a field lives, and an end-of-sale reset of those families would wipe values the till needs later. The coupon switch comes from getIDUTCUPOMDESC at start-up, so it belongs with StartupResults, which no sale writes. The seat position moves into a table-seats family together with inNrPessoas and inExtratoAux1. The reserved number goes into a till-session family. The page counters go to screen navigation.

Simply not resetting certain fields inside counters or loyalty is the obvious alternative, but it would leave the rule hidden in the reset code. Grouping by lifetime makes the rule structural, and a field-count test can then fail whenever someone adds a field to a long-lived family without listing it and giving a reason. In this test file, only the accesses change: enterAtSeat writes state().table.inPosicaoGrid, and the coupon fixtures write state().startup.stCupomAux1. The other test files need the same renames. The tests should still show that with the switch set to "N", or with no fiscal printer, no CriaInfAdicional request is made.